Tests have no cheap way to produce a very large PNG, for example one whose decoded pixel data runs past what a 64-bit process can hand to GDI in one drawing call. Today the only PNG writer takes a whole source picture, so a test would need gigabytes of memory and a long compression pass. We need large, single-colour PNGs that are quick to write and small on disk, so the code paths for huge pictures can be covered by tests.

The PNG helper I have, WritePng, takes a SourcePicture, which holds every pixel in memory, and compresses it with whatever settings it picks. That is fine for small fixtures. For a picture big enough to exercise the banded drawing of DIBs over the band limit, though, the source alone would be enormous, and deflating it with default settings would make the test slow. A picture of one colour avoids both costs. I can keep a single RGBA row, filled by repeating the four bytes, and pass it to png_write_row once per line, so memory stays at one row however tall the image is. I force PNG_FILTER_UP. The first row is filtered against an implied zero row and comes out as itself, and every later row becomes all zeros. With compression level 1 and the Z_RLE strategy, zlib only has to encode long runs, which is fast and gives a tiny file. Z_RLE needs zlib.h.

I write through png_set_write_fn into a std::string, in the same way as the existing writer. libpng errors come back through setjmp: I destroy the write struct and throw a runtime_error. I compute the row length as size_t before multiplying by 4 so a wide picture cannot overflow int. A test should decode the result and check the width and height, and that the pixels it samples, including some on the last rows, equal the requested RGBA. Readers may apply their own dimension limits, so the sizes the tests use still need a check against the loader.